When memory runs out while the tool starts up, such as while it sets up its system access, the process dies instead of finishing. It should still print the usage text, or report every given path as given up, and exit 0 without deleting anything. Callers depend on always getting a report.

Right now main passes *reapit::CreateSystemPlatform() straight into reapit::Run. If creating the platform throws std::bad_alloc, nothing catches it and the process terminates, with no usage text and no report. I want main to hold the platform in a std::unique_ptr and create it inside a try block. On bad_alloc it hands off to a run that needs no memory and reports from argv alone. Only the platform creation goes in the try block. Run already handles running out of memory while it reads the command line, and it ends that case the same way as the no-memory run, so wrapping Run in the try block as well would blur the two cases.

The no-memory run reorders the file names of argv in place. So Run and it take plain char** instead of const pointers. The test helper has to copy the arguments into strings it owns. I also split the request check out into its own function, IsRequest, so the no-memory run can decide between usage and report the same way ParseCommandLine does. Tests should pin down two things. First, usage is printed when the check fails. Second, every path is reported as given up and nothing is deleted, with exit status 0.